Saving a storage file truncates it and writes in place. A crash can leave it half-written, and any link or file already under that name is written through. The file should be replaced whole and synced. Code already holding an open descriptor also needs a way to give it to File.

Today writeFileDurably opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops over ::write, retrying on EINTR, then calls fsync and closes. Because it truncates the real name first, a failure midway leaves a partial file. A symlink sitting at that name is followed, so the bytes land wherever it points. Rather than add O_NOFOLLOW and a hand-made temp-and-rename here, I'll route it through the shared SafeFile helper. It writes under a fresh name beside the target and renames over it, and the editor's save and the admin key writer use it too. I'll keep 0644. Failures then collapse into one WriteFailed "create" report instead of separate write and sync reasons, which is probably acceptable. The header comment should point readers to platform/SafeFile.h, where the sync guarantees probably live.

Separately, File needs an adopt(fd, what) method so a descriptor opened elsewhere, probably with stricter flags, is owned and closed by File. It closes whatever it held before. The new declaration documents that ownership. Tests should check three things. A symlink placed at the path is replaced while its target stays untouched. The result holds exactly the given bytes. Adopting into an already open File closes the old descriptor.